Opening a big package is slow, because every thumbnail's gradient background is recomputed each time it paints, and the nested-rectangle fill costs milliseconds. Thumbnails almost always show the same few gradients, so the same work is done over and over. Painting should reuse that work, while every area still shows exactly its own gradient, also after its colours or size change.

At present TGradientArea::paintEvent builds a fresh Bitmap of the widget's size on every paint, runs GradientFill with the start colour, stop colour and style, and draws it. I plan to keep a small shared store of recently made gradient images, keyed by size, start colour, stop colour and style. Paint looks an entry up and makes one only on a miss. I am not giving each widget its own cached image, because one per widget would still fill once per thumbnail. A shared, bounded store lets hundreds of thumbnails with the same look reuse a single image. The store holds eight entries, the newest in front, and evicts from the back. Each stored image must be a deep copy rather than a view of the temporary bitmap. An empty widget returns before the store is touched.

Sharing brings a risk: one area could show another's gradient, or keep a stale one. So this file gets a test. Two areas use the same style, and the second gets a different start colour. Each must grab identically to a direct GradientFill, and must still match on a second round, when the images come from the store. After changing the first area's colour and resizing the second, each must match its new expected gradient.